The benchmark that compares polling CPU with and without a CSV recording (trend tab hidden) is unreliable. It measures the plain case once and then the recording case once, one after the other. If the machine's load changes in between, that change is reported as cost of the recording. The comparison should hold up against such drift, so the reported overhead reflects the recording itself.

Today trendFigures warms up with runFor(2000), takes one 20-second cpuPercentOver sample without a recording, starts the recorder, and takes one 20-second sample with it. Then it runs the StallProbe for 8000 ms and reads rows once before stopping. Any drift in background load between those two single windows lands wholly on one side. I'll interleave instead: three rounds, each a 15000 ms plain sample followed by a 15000 ms recording sample, each divided by three and summed. That way a gradual change is spread across both figures. The recorder is stopped after each of the first two rounds. Their row counts are added to the total, and the third recording is kept running for the stall measurement. The probe still starts only after all the CPU sampling, because its ticks would count as CPU. The warm-up goes away. If start fails in any round, I report it and return as before.

I restart into the same bench.csv path. Whether start truncates or appends there probably needs a look, and it matters for rows if rows() is cumulative across starts. The report should show averaged figures and total rows across rounds.